Child windows in the IDE workspace don't behave consistently. Only editor windows answer File > Close and Ctrl+F4. Pane windows such as messages, registers and stack ignore them. Ctrl+F4 can also do nothing at all, because the child's own system menu claims the same key. The editor's commands only work while keyboard focus is inside the editor, so focusing a dialog or the tool bar turns off Save, Find and the rest. A file that was truncated at the line limit looks like any other file. Every child should close the usual way, commands should follow the current child, and a cut-short file should say it is read-only and why.

Right now cEditFrame registers kClose itself, so no other cFrame gets it. Its enablers call FocusInside, which checks whether QApplication::focusWidget is this frame or sits inside it. Once focus moves to a dialog, the tool bar or another window, Save and the other focused-only commands go disabled even though the editor is plainly the current child. The main frame's chain is now built from client_->currentSubWindow(), not from the focus widget. So the editor's own enablers should ask the same question through a small IsCurrent on cFrame that compares mdiArea()->currentSubWindow() with this. FocusInside then has no callers and can go.

Closing belongs in the base cFrame constructor, so every child gets cmd::kClose. The catch is the shortcuts: QMdiSubWindow's system menu carries its own Ctrl+F4 and Ctrl+W. When both that menu and the application accelerator hold the same key, Qt treats the shortcut as ambiguous and neither fires. Clearing the shortcuts on every systemMenu action leaves the keys to the accelerators. The menu items themselves still work by mouse. The systemMenu pointer can be null, so I guard it.

For the truncated file, ResetCaption should wrap the name in kMsgCutShortTitle through plat::FormatText whenever view_->CutShort() is true. FocusGained should also push view_->ReadOnly() to the status bar next to insert mode and the modified flag. A test should open a file longer than the limit and check that the title holds the path and the read-only reason, and that the status bar's Modified field reads "Read only" while that editor is current. It should also check that no message boxes come up on an ordinary edit session.